The simulated-hardware test file and the simulated sources around it don't match the project's formatter output. Some lines are wrapped at a narrower width than the configured limit. Others run past it. Initializer tables and trailing comments are not aligned the way the formatter would align them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The files should be brought to exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

These files carry two wrapping styles. Some statements are hand-broken as if the limit were about 80 columns. The `OpenErrors` expectation for `open_dock_port("SIM-DOCK-1")` and the `EXPECT_EQ` on the manifest file size are examples. Others overrun the limit: the `for` loop over the list of 404 URLs in `TheReleaseServer` starts on one very long line. The configured limit is probably around 120, since the longest joined statement only fits at about that width. Either way, the formatter disagrees with these files in both directions, and any later edit would drag that reflow along with it.

I'll run the project's formatter over the files instead of hand-tuning lines or adding format-off markers. Hand edits would drift again. Markers would make these files an exception to a rule the rest of the codebase follows. Running the formatter gives the one canonical layout, and a repeat run then leaves the files alone.

In the test file the reflow is mechanical. The `cases[]` table of six firmware kinds gains one extra space, so its two columns line up. The paired-tracker name vector is redistributed as four names per row instead of five and three. The order stays "SIM-TRACKER", then "SIM-DOCK-1" through "SIM-DOCK-6", then "SIM-DOCK-8", and that order matters because it indexes `receiver.stored[2 + i]`. The progress lambda in the firmware-fetch loop collapses onto the same line as `hw.fetch`. The nested conditional for the expected size (`k == 3 ? 25933u : k >= 4 ? 20552u : 49152u`) becomes the formatter's aligned, stacked form. Its grouping does not change: 3 gives 25933, 4 and up give 20552, and everything else gives 49152.

The same pass touches the simulated sources. In `serial_ports` the `push_back` for a device moves onto its own line under the `if`, which has no braces, so it stays the single controlled statement. In the DFU bootloader's `create`, the little-endian size assembled from `frame[2]` to `frame[5]` is rewrapped without reordering the shifts or ORs. The `SimulatedDevice` struct gets its trailing comments realigned, the first seven into one column and those of `broken` and `pairing` into another. The console text builder, `install_simulated_image`'s call to `parse_intel_hex`, and the `find_if` in `simulated_console` are all rewrapped in the same way.

Only whitespace and line breaks may change. I need to watch for anything that could shift meaning. Reflowing the braceless `if` in `serial_ports` could, and so could the stacked ternary and the string concatenation in the console text. If a space inside a literal moved, the `"Stored devices: "` text would break the console parser and its tests. I'll compare token streams rather than trust the look of the result. Other simulated or firmware files probably need the same treatment, and I'll check whether the formatter changes anything else in the tree before calling it done.

No new test is needed, because nothing behavioural changes. The existing suites pin this down. `SeedsAndSizesOfTheSixKinds` checks the table values. `TheReleaseServer` checks the 404 cases, the progress steps 0.2 to 1.0, and the per-kind sizes. The pairing test checks stored-address order and `OpenErrors` checks the error messages. All of them should pass unchanged. A second formatter run over the files should produce no further changes.